Material combo boxes make a fresh colour swatch pixmap for every entry. A catalogue can reach thousands of materials. Since a document may add up to 2000 new ones, filling a combo can mean thousands of identical small pixmaps. Entries of the same colour should share one swatch, so filling stays cheap in time and memory however many materials there are.

Today, MaterialCombo::fill probably paints a new icon for each material it adds, even when many materials have the same colour. With large catalogues that memory grows with the number of entries rather than with the number of distinct colours. I want one swatch per colour, made once and reused. The natural place is a small cache keyed by the colour. I'll expose it as a static swatch(material) accessor next to fill, because other dialogs that show material colours can then use the same icons. QIcon and QPixmap are GUI-thread objects, so the cache is meant for the GUI thread only, and I'll say so in the header comment. A per-call cache inside fill would also remove duplicates, but each combo would still build its own copies, so a shared cache is the better choice.

The test should show the sharing directly. I'll fill a QComboBox with 2000 materials that alternate between two grays, 0.25 and 0.75. Then I'll check that count() is 2000, that entries 0 and 1998 (same colour) have icons with equal cacheKey(), and that entries 0 and 1 (different colours) do not. Comparing cache keys proves the pixmap is shared, not just equal in appearance. The test file needs to include materialcombo.h, and swatchesAreShared has to be registered as a slot.